When the program is started under `nohup`, or by a parent that ignores SIGHUP so the program outlives its terminal, it still catches that signal. Closing the terminal then makes the program quit as if asked to. Any quit signal the program was started with ignored should stay ignored for the whole run and stay untouched afterwards. Handling of the other signals stays as it is.

Today the QuitOnSignals constructor installs its handler for every entry in kQuitSignals with one sigaction call. That call saves whatever came before in earlier_. The destructor puts those saved actions back. So a SIG_IGN inherited from `nohup` is overwritten for the object's whole life, and a hangup quits the program. Ignoring a signal is the caller's choice and should win. I first query each signal's current action with a null new action. I only install onPosixSignal when the earlier action is not an ignore. A small helper, ignoredBefore, decides this. It counts SIG_IGN only when SA_SIGINFO is clear, because with that flag set the union holds sa_sigaction and reading sa_handler would be wrong.

The destructor uses the same test and skips restoring a signal it never replaced. Restoring SIG_IGN would be harmless, but it is cleaner for the program to leave alone what it never touched. The header comment should say that a signal started as ignored stays ignored. A test could set SIGHUP to SIG_IGN, construct the object, raise SIGHUP, and check that quitRequested() is not emitted and that SIG_IGN is still in place after destruction. It should also check that an uncaught SIGTERM is still caught.